Closing a window while a run over the ports is still sending freezes the interface. The window does not close until the current port has answered or timed out. Several of the frame's commands also talk to the device directly from the window thread: setting the sync mode and toggling the preview sync both wait for the device. Separately, some code takes a different path when no GUI thread exists, so tests check behaviour the real program never uses. The window should never sit waiting on the link, and both paths should behave the same.

Right now `PortRun` holds its `BackgroundJob` by value, and its own comment says that the owner's end cancels the job and waits for the port being sent. A dialog that closes mid-run is therefore stuck on the GUI thread for as long as the device takes to answer that port, or until the exchange time-out. `Start` also has a branch for `!OnGuiThread()` that runs the work inline and calls `done` at once. That is a separate code path that only headless tests reach. The same pattern shows up elsewhere: `SceneRefresh`, `resetActiveArea` and `unmapOutputs` in the frame commands, and `PauseThen` in the layout target. Meanwhile `setSyncMode` and `previewSync` still call `CmdSYNC`/`CmdWRPE` synchronously.

The waiting comes from ownership. The job dies with the run, so something has to wait for its thread. I'll hold the job in a `shared_ptr` and capture a copy in the reply lambda given to `Start`. Then whichever finishes last, the run's thread or its reply, releases it. The destructor sets `*m_alive = false` and calls `Cancel()`, and returns. An Escape-style cancel stops the run before its next port. The port already in flight still gets its answer or time-out on the job's thread, and because `alive` is false, `done` is never called on a dead owner. I considered keeping the value member and only skipping the wait. But then the job object would be destroyed under its own thread, so shared ownership is the honest fix.

I'm dropping the headless branches instead of keeping them. They made tests exercise synchronous behaviour the real program never has. Without them, tests must drive the event loop or wait on replies the same way the GUI does. The local `DialogCalls`/`CallLink` wrapper around `CallLinkFromWindow` goes too. The other files now use a plain `CallLink<R>(calls, receiver, name, work, done)`, and the splice dialog moves over to it as well. I need to check that every remaining caller of the old name moves, and that nothing else in this file still depends on `DialogCalls`.

`setSyncMode` now records the mode only when the reply is accepted. A second press before the reply arrives sends again, because `m_state.syncMode` hasn't changed yet. That is acceptable. `previewSync` does `CmdWRPE` and then `RefreshWallSync` on the link's worker whatever WRPE answered, and the ribbon picks up the status on its next update. I should check that `RefreshWallSync` is fine to call off the GUI thread, since `m_device` is captured into the worker. The timer that shows the popup still checks `alive`, so a run whose owner is already gone doesn't pop anything up.

One test should cover a disconnect while a reply is outstanding. Set the exchange wait to 60s, silence OPEN, and issue it through `CallLink`. Then disconnect and check that the reply fails at once, that there is exactly one "Device disconnected" notice and one request, and that a fresh connect works again. For `PortRun`, a test should destroy the owner mid-port and confirm the destructor returns promptly and `done` never runs.